The movers mode of the reduce tool ignores any calibration frames the user gives it. Night frames are read, plate-solved and measured raw, while other reduce modes probably honour the calibration option. Raw frames hurt detection and photometry, so movers mode should calibrate every frame as it reads it.

Today ReadNightFrames hands each path to ReadOne, and ReadOne calls ReadSeriesFrame with only the path, settings and failure string. The first pass solves every frame. A second pass re-solves, using hints, the frames for which NeedsHint holds. MeasureMovers reads the linked frames again for photometry. None of these reads knows about a calibrator. ReadSeriesFrame already accepts a content choice and a FrameCalibrator pointer, so the gap is only in the plumbing from the command line down to the reads.

I'll add an optional FrameCalibrator* parameter to ReadNightFrames after progress, defaulting to nullptr so current callers keep today's behaviour. ReadOne gets the same pointer and passes FrameContent::kWhole explicitly. The calibrator must reach all three reads: both solving passes and the measuring read. Otherwise solving and photometry would see different pixels. I'll carry it down as a shared_ptr in MoversOptions and NightMoversInput and pass .get() at the call sites. The threads in ForEachIndex share the one calibrator, so I still need to check that FrameCalibrator can be used from several threads at once. A test should read a frame with a known dark or flat and check that solving and measurement both see calibrated data, and also that a null calibrator leaves results unchanged.